Reading a Shift-JIS CSV accepts double-byte codes that no character has, for example the bytes 0x85 0x40. The lead byte and trail byte are each in range, so the file passes the check. But the converter cannot turn the pair into a character, and the text silently ends up with replacement characters. Such input should be refused the same way other bad Shift-JIS bytes are: with the usual "N 行目: Shift-JIS として正しくないバイト" message naming the right line. Users can then fix the file instead of getting damaged data.

FirstInvalidSjis checks structure only today. It takes any byte below 0x80 or in 0xA1–0xDF as one character. For a lead byte, it needs a following byte that is not below 0x40, not 0x7F and not above 0xFC. It rejects 0x80, 0xA0 and 0xFD–0xFF outright. A pair like 0x85 0x40 passes all of this, yet code page 932 has no character there. Later, SjisToUtf8 or the table built on it gives U+FFFD for it. So the reader and the converter disagree about what valid Shift-JIS is, and the reader is the looser of the two.

I could add a table of the unassigned lead/trail ranges to the hand-written check. That would repeat knowledge the converter already has, and it could drift from it. The file already has SjisToUtf8Table for export. Its constructor runs SjisToUtf8 once per single byte and once per lead/trail pair. It stores a pair only when the result does not start with the replacement character. So "has a pair entry" already means "the program converts this as one character". I'll move the class above FirstInvalidSjis and give it a FirstInvalid method. A lead byte followed by a byte whose pair entry is non-empty advances two. Otherwise, a byte below 0x80, or a single byte whose conversion is not exactly U+FFFD, advances one. Anything else is the offset to report. The replacement bytes get a named constant, kReplacement, so the constructor and the new check compare against the same thing.

The table is large, about 65536 entries, and costly to build. So I don't want one copy for reading and a second for writing. WriteCsv keeps a function-local static now. I'll replace that with a shared accessor, SjisTable(), that holds the one static instance, and use it in both places. The build cost now falls on the first Shift-JIS read as well as the first export, but it is still paid once.

Edge cases. A lead byte with an out-of-range trail, as in the existing "\x81\x20" test, has no pair entry and falls to the single-byte branch. It should still be refused if the lone lead byte converts to U+FFFD, which I expect but should confirm with that test. A lead byte as the last byte of the input gets no pair lookup, because i + 1 must be below the size, so it too depends on the lone-byte conversion. The bytes 0x80, 0xA0 and 0xFD–0xFF are no longer rejected by a fixed rule. They are accepted exactly when SjisToUtf8 gives them something other than U+FFFD, which probably varies with the platform converter. That matches the goal of agreeing with the conversion. ASCII is accepted without a lookup.

Set uses std::min, and the header now pulls in <algorithm> explicitly rather than relying on a transitive include. Callers of FirstInvalidSjis keep the same signature and meaning, an offset or npos, so LineAt and the message built from it need no change. Whether the Detect mode also goes through this function and so becomes stricter still needs a look.

The test to add is a file whose third line is the bytes 0x85 0x40, read as CsvEncoding::Sjis. It must fail with "3 行目: Shift-JIS として正しくないバイト". That pins down both the refusal and the line number. The existing "\x81\x20" case must keep reporting line 2, to show that structurally broken pairs are still caught now that the check goes through the table.